The base data download accepts too much as valid. An error page that starts with "C" and happens to contain a 0x07 byte can replace the cached reference data. The same goes for data that has no kinds at all, or whose kinds section never closes. A server that streams without ever sending the closing byte, or that sends one byte at a time, can keep the client reading far beyond any reasonable size or time. In every such case the download should be refused with a clear result code, the old cache should stay as it was, and a redirect that arrives too late should not be taken.

As far as I can tell, the base data download decides that an answer is complete reference data from two things: a leading "C" and a closing 0x07. It then replaces the cache file with it. Any page shaped that way passes, such as a database error text or an HTML body with a stray bell byte. Once it is on disk, the menu command loads it as the current store. That is worse than a failed download, because the user loses the good old cache. So the check has to look at what the sections contain, not only at where the answer starts and ends. There must be at least one kind, and the kinds section has to be properly terminated. Anything else gets the same kBaseDataCut result that a truncated answer gets today, which the menu reports as "与服务器通讯失败。返回值：-104" in a warning.

The second problem is size. The parse works in a fixed work buffer, and reading should stop at that buffer's size rather than growing without bound while the server keeps sending. I want the boundary to be exact. Good data padded with filler up to exactly kBaseDataMaxBytes, ending in 0x07, is still accepted and still yields its two kinds. One byte more is cut and the old cache is kept. For a server that never stops, the client has to stop reading at the cap and close. I will test that with an endless reply of 64 KB chunks, limited to 64 MB. The server should end up having sent well under 32 MB, with the rest sitting in socket buffers.

Third is time. Each receive has a long per-call time-out of 300 s. A server dripping one byte every 50 ms never trips it, so a download can hang for a very long time. The gateway needs a deadline for the whole exchange that the download honours, returning kBaseDataTimedOut. It matters in three places: while the status line drips, while the data drips after a complete header, and while a redirect text drips. In the redirect case the gateway port must not change. A half-received redirect is not a redirect. I chose a whole-exchange deadline over shorter per-receive time-outs because shortening those would still let a steady drip through.

The same concerns appear elsewhere in this work. The shared file fetch gets a deadline, and its advertised length now has to fit the shared request's buffer. The login no longer moves the gateway on a redirect unless the login succeeds. Host names that do not fit are refused, not cut. I only need to keep this file consistent with the deadline type, which takes three durations, and the gateway's setter. The other tests already use both.

For the tests, I extend the table of failed downloads with three garbage shapes. The first is an error page that starts with "C" and holds 0x07. The second has sections but no kind. The third has a kinds section with entries but no end before the 0x07. All three expect kBaseDataCut and the old cache kept. In the menu command test I add a garbage answer and check that exactly one warning appears and that the store still holds the single "OLD" kind.

Edge cases I want pinned down: the exact-size acceptance, so the cap does not cost one usable byte; rewriting the old cache between iterations so the one-byte-over case really proves it was kept; and each drip case finishing in under 2500 ms with a 300 ms deadline and 2-minute values for the other two fields, which shows the overall deadline is what ends the exchange.